Today `show screen` with nothing on top only says "(nothing but the lock screen or the home screen)". Scenarios cannot see the home screen's pages or dock, and cannot move between its pages. Application names also ignore the device's language. The home screen should be viewable, its shown page selectable, and names localized.

Right now `applicationName` returns the installed application's plain `displayName`, or its bundle identifier when it is not installed. When no layer is up, the screen view lumps the lock screen and the home screen together. I want a `renderHomeScreen` declared beside the other renderers in this header. It takes the page being shown, counted from 1 so that it matches the new `home-page N` command. It prints every page of `homeScreenLayout()` with one line per row of `columns` icons, followed by the dock, and it names icons through `applicationName`. I am making `applicationName` localized through `localizedDisplayName`, and I am updating its comment to match, rather than adding a second lookup just for the home screen. That way every place that names an application agrees.

There are edge cases to handle. A page with no icons prints "(no icons)", an empty dock prints "(empty)", and a last row shorter than `columns` must not overrun. The `show screen` command should separate four cases: SpringBoard not running, lock screen shown, Notification Center shown, and the home screen. SpringBoardUI needs to keep the page index, reset it on unlock, and command completion should offer the page numbers. Tests should pin these down: page 1 shown after an unlock, row splitting, names in the device's language, and rejection of page 0 or of a page past the last.